Application::loadConfiguration builds a screen geometry from the console, has the config file fill it in, and resizes the console if it changed. The application should not assemble and compare that geometry itself. The config file should apply its settings to the console directly, so the application has nothing to keep in sync.

Today loadConfiguration copies m_console's rows, columns, font size and font family into a TScreenGeometry. It keeps a copy, passes the geometry to ConfigFile::load, and calls m_console.resize only when sameAs reports a difference. The application therefore knows which console fields the config can touch and how a resize is triggered. Any new console setting in the config would mean editing this function as well. I want one call that gives the config file the path and the console and lets it do the read, compare and resize.

So ConfigFile gains a method, probably loadIntoConsole, taking the path and a console reference. It has to keep the current behaviour: resize only on a real change, with columns before lines. It must also still report parse problems through the error reporter set just before. That the `screen` overload of load has no other callers still needs a look. A test should load a config that changes the geometry and check that the console is resized. It should also load one that leaves the geometry alone and check that no resize happens.